The program can only open SQLite database files, but some schools want to keep their data on a shared PostgreSQL server. Connecting should also accept a server database given as "postgresql://user@host:port/name". It should run the same checks and report failures just as clearly as it does for a file.

Today ConnectDatabase takes a path and checks it with Refusal. It turns the path into an absolute file path and hands that to OpenChecked. OpenChecked sets the file as the database name, adds the QSQLITE_BUSY_TIMEOUT option, opens it, runs Schema::Examine and then issues PRAGMA foreign_keys=ON. Every step assumes SQLite, so a server location is treated as a file name and fails.

I want ConnectDatabase to take a location, not a path. When the location names a server, it skips the file refusal, trims the string instead of making it absolute, and records it as CurrentDatabasePath. OpenChecked needs the driver choice and the session setup moved out to a location helper and a dialect helper. That way the busy timeout and foreign keys have a PostgreSQL equivalent. A server that cannot be reached needs its own message. The header comments must describe both forms.

Schema and DataSet value conversion probably need the same dialect split. Tests should cover these cases:
- A file path still opens as before.
- A malformed server string fails with a message.
- A file that is not a database of this program is still refused and left untouched.